The printer emulator starts with no stored key parameters. When the desktop app's parameter dialog connects to it, it has almost nothing to read back: no name or PIN, no density or speed, no network addresses, no code page. So the dialog can't be exercised or checked against a realistic device without real hardware. I'd like the emulator to start up as a plausible configured printer, with Bluetooth and Wi-Fi details, print density and speed, a negative print-stop offset, IP/mask/gateway sets, MAC addresses, a code page and a Wi-Fi module version. Then the dialog can be developed and tested against it.

Right now main wires up the emulator's protocols, stores and status scan, and the only seeded state comes from AddPrinterFacts, which sets firmware timing such as finalAfterIdleMs. The emulator's key map and the ral2 text-key list start out empty or default, so every key the parameter dialog queries comes back with nothing useful. The fix is to seed state.keys with a realistic set of values, using the same WithState pattern that AddPrinterFacts already uses, in a sibling helper that runs right after it in main. I'm keeping it separate rather than folding it into AddPrinterFacts because these are user-facing settings, not firmware behaviour.

Values come in two kinds. Text keys, such as the device name under 104, the PIN under 105 and the SSIDs and passwords under 122 to 125, are plain strings, and I list them in state.ral2.textKeys so the protocol layer probably treats them as text. Everything else is raw bytes. A small lambda packs an initializer list of ints into a std::string, so addresses like 192.168.1.50 and masks come out as byte sequences. It also covers values above 127, such as 0xAB in a MAC and 0xF4 0xFF for key 208, which the comment calls the −1 mm print stop, apparently a little-endian signed value. Casting through char keeps those bytes intact. Key 322 gets two bytes {9, 0}, so the widths of multi-byte fields matter and probably need checking against what the dialog decodes. I also set variables["wifi_version"] so the version field shows something.

A test should connect the dialog or a protocol client and check a few things. Text keys come back as strings. The negative print stop decodes to −1. The addresses and MACs round-trip byte for byte, including the high-bit bytes. I should also check that the ordering in main doesn't matter, meaning none of the stores set up later reset state.keys.